The comments in the definition-file loader are written so tersely that they are hard to follow. Several read like compressed notes: fragments with colons and semicolons, missing subjects, and reasons only hinted at. Examples are the threshold for indexing a section's key lines, why blank lines before a header are dropped during the load, why a new section can be refused for its name while one read from the file is not, and what happens when the allocator lends its reserve. Someone maintaining the file should be able to read each comment as plain, complete sentences that state the reason. The code's behaviour must stay exactly as it is.

Each comment in this file packs a design decision into a fragment. The one above kIndexedKeyLines reads "a walk costs less below it", which leaves the reader to work out what is walked and what it is compared with. The point is that with few key lines, walking them is cheaper than building their sort keys. The note in TrimTrailingBlankLines says blank lines are plain lines that no index holds, but it does not draw the conclusion the code relies on: DeleteNodes can drop them without touching the index.

In AddSection, the comment "Refused for a new section only" hides the asymmetry in the expression. When IsWritableName fails, the code falls back to FindSection, so a section already read from the file is still returned whatever its name holds. In Load, the check on MemoryRanOutSince says the allocator "lent its reserve", but it does not say why the loop clears the buffer and stops: memory is short, and a later allocation that fails for good would end the program. The comments on the two calls to TrimTrailingBlankLines don't explain the timing either. Dropping blank lines at each header, rather than after the whole load, keeps a file of many blank lines from holding all of them in memory at once. A repeated header reaches TakeSection and continues an earlier block, which also ended in blank lines.

I'm rewriting these as full sentences in the same places and changing nothing else. Only comment text moves: kIndexedKeyLines keeps its value, and every condition and call stays as it is. I considered splitting AddSection's conditional into an if and an else so the rule would show in the code. I'm leaving the expression alone, because this task is about the prose, and any change to code would need its own review. The other files getting the same treatment, such as the text buffer, memory and image readers, are separate; I only need to keep this file's wording consistent with how they describe the reserve.

Since behaviour does not change, there is no new test to write. The existing loader tests should still pass unchanged, and the build should produce the same code. I'll reread each new comment against the line below it, for example that the FindSection fallback really applies only when IsWritableName is false.